The headless report path and the form's report each work out a chain's report name on their own, each repeating the "Рабочая цепочка" fallback and the base-name rule. The wanted outcome is one shared rule, so the two cannot drift apart and show different names for the same chain.

Today RunHeadless builds the report name itself. It uses the literal "Рабочая цепочка" when command.ChainFile is empty, and otherwise it takes QFileInfo of ShownFileName(...).completeBaseName(). TForm1::ReportChainName repeats the same two rules. Between them it checks chainOrigin_, which wins only when no file is set. Two copies of the rule can drift, for example if one copy's wording or suffix handling changes.

I'll put ReportNameOf(file) next to MakeReport in the report module. An empty file gives the fallback and anything else gives the complete base name. Both callers will pass an empty QString when there is no chain file. The form keeps its chainOrigin_ special case ahead of the helper. The report module then needs QFileInfo. While I'm in MakeReport, I'll build its state through ChainState(inputs) rather than by hand. That is probably the same thing, but it needs a check. A test should pin down that empty maps to the fallback, that a path keeps only the base name, and that multi-dot names keep everything before the last suffix.